The test suite has grown past what it needs to be. Several tests repeat coverage that other tests already give, pin down incidental details such as exact captions, button texts or comment-level behaviour, or depend on wall-clock timing with background sleeps. This makes the suite slower, more brittle and harder to read. I want it trimmed so that each behaviour that matters is pinned once and clearly, with timing-sensitive and redundant cases gone. The fake-adb detection tests should still cover device-state parsing, time-outs and port forwarding.

In the fake-adb test file, a fixture puts a scripted `adb` alone on PATH and records each call's arguments in a `calls` file. `EachDeviceStateFromWhatAdbAnswers` runs a table of answers through the detection object. Other tests cover a hung adb being killed at its time-out, a daemon that keeps stdout open after `start-server`, forwarding, and a factory test that checks notify versus poll mode with a `RecordingSink`. That is more than the detection code needs. Parts of it pin behaviour that other tests already cover, and one part depends on timing.

The daemon test is the one I trust least. It starts `/bin/sleep 3` in the background, gives the query 2500 ms and requires `Recover()` to come back in under 1500 ms. That is a bound on wall-clock time, and on a loaded machine it can fail even when the code is right. Every run also leaves a process that lives for three seconds. The hung-adb test already pins the time-out path under a 2000 ms bound, so I am dropping this test and not widening its margins.

In the state table I am removing two rows. One is the `unauthorized`/`offline` listing. `kTwoReadyOneNot` already shows that devices which are not ready are not counted, so this row adds little. The other is a bare device line with no header, expected to mean server-down. The rows that stay still cover an answer with no device list, a header followed by a failing exit, and a killed adb, so the server-down outcome keeps several cases. The header-without-devices row, with the daemon-started noise in front of it, also stays.

In the forwarding test I am dropping the `StopServer` call, its `kill-server` entry in the expected call lines, and the second script that prints "no devices" and exits 1. The refusal path is already covered: `ForwardPort(0)` and `ForwardPort(65536)` must fail without adb being asked. Without the `StopServer` call the call-line expectation becomes exactly the two forward lines, which also makes the test easier to read. The factory test is removed together with `RecordingSink`. That leaves the factory and the notify-versus-poll behaviour without a test in this file, so I still need to check whether it is exercised anywhere else. I also need to make sure nothing else in the file uses the sink type. `ElementsAre` is still used, so its using-declaration stays.

I am also tidying the comments. The fixture comment shrinks to its main point. The note that the script writes one line per call moves onto `CallLines`, where the reader needs it. The comment on `Detection()` goes, because its name and default argument already say what it does. The same trimming happens in the other suites changed alongside this one. The XML reader walk test is dropped in favour of coverage through the string table. In the device-list dialog, caption and visibility checks give way to `m_prompt.Texts()`. The 85-key count test and the test for the language dialog's initial selection are also removed.

What the remaining tests must pin down: each surviving row of the state table maps to its state and device name. A hung adb is still killed within its bound. Forwarding calls adb with the same port on both sides, removes the forward the same way, and never calls adb for an out-of-range port. None of the remaining tests should depend on a background process or on a timing margin tighter than the existing time-out test.